Two test comments explain the expected x-positions of the ruler labels in the sequence painter tests using a "Floor(...)" formula. The expressions they describe are whole numbers, so the Floor is misleading. The comments should say plainly that each label is centred on its column and give the real arithmetic, so readers are not sent looking for a rounding step.

In BareSequenceWithARegion and StripRowsOfPairAndProbe the expected label Text entries, "10" at x 20 and "20" at x 4, carry comments of the form "Floor((col - 1) x 8) + 4". The values are (3 - 1) × 8 + 4 = 20 and (1 - 1) × 8 + 4 = 4. Both are whole numbers, so Floor does nothing. Worse, it suggests a fractional intermediate or a rounding rule. That could mislead anyone checking the numbers or changing the layout. The expected coordinates are correct and stay as they are. Only the explanation is wrong.

I'm rewording both comments to say the label is centred on its column, with the plain formula (col - 1) × 8 + 4. The 4 is probably half of an 8-pixel cell, which is why it works as a centring offset. I'm not changing any expected values or assertions, so test behaviour is unchanged. If the painter itself uses a floor for odd widths, that is worth checking separately. It doesn't affect these cases, because the values are integral.